Every new window-sized render texture makes the GL allocate and zero megabytes of fresh memory in the frame that creates it, so scene transitions hitch. Freed render textures should let the next one of the same size reuse their storage. Any storage kept this way must be released on a memory warning and when the director ends.

CCRenderTexture is about to keep the texture and framebuffer of the last freed render textures in a small static pool, so the next render texture of the same pixel size, format and GL context can take them instead of allocating new ones. That pool holds retained textures and live framebuffers, so something has to empty it. In this file, CCDirector::purgeCachedData already drops the label font cache and the cross-fade's shared pictures before removing unused textures, and CCDirector::end does the same before the shared caches go. Those are the two places where kept storage must be released as well. In purgeCachedData it belongs before removeUnusedTextures, so the textures the pool lets go can be collected in the same pass. In end it has to run while the GL context is still current, because the framebuffers are only deleted when that context is current.

I add a call to CCRenderTexture::purgeKeptStorage at both points, next to the cross-fade purge, and include its header. The purge is public because the director calls it. A test should check that a freed render texture's framebuffer survives until purgeCachedData and is gone after it. It should also check that a kept texture is reused only for the same size, comes back fully cleared even with a caller's scissor box set, and that a texture still shown elsewhere is never handed out.